When the graph area is resized between passes, the curves disappear. Only the axes on white are shown until the next pass draws, and passes stop entirely while the link is closed or while no data arrive with "收到数据才刷新". The resized area should show the same graph at its new size right away. With "刷新曲线" turned off, the frozen picture should stay as it was, only scaled to fit.

At present paintEvent blits image_ only when its size matches the widget. Otherwise it falls back to DrawAxesOnly on a blank white image using axesOptions_. That fallback was meant to cover start-up and resizes alike, so a window that is resized while passes are idle loses its curves indefinitely. I want the paint to redraw the last pass at the new size from the tables and the options that pass left. For that, GraphPass records a pointer to the tables when it draws, and a new RedrawGraph renders grid, curves, legend and axes. RedrawGraph takes the options by value and does no automatic ranging and takes no range reset, so a paint never changes state that the passes own. I choose this over rerunning RenderGraph, which mutates the options and the tables. Stretching the old image alone would give blurry, misplaced labels.

The frozen case is different. When CurveRefresh is off, GraphPass sets frozen_, and the paint only scales the old image into rect(). It must not pick up newer table contents. The start-up path with no image keeps drawing the axes alone. A test should resize larger and then smaller with no pass in between and count red curve pixels each time. It should check that GraphYMin is untouched, and that with refresh off a newly added blue sensor never appears after a resize.